The public header documents the API too thinly for someone embedding the engine. It does not say how unqualified names resolve, that a file database keeps its sequences in a companion file, or what bde_open leaves in *out on a refused login. It is silent on how errors from anonymous blocks read, whether parameter and column indices start at 0, what happens with unbound or out-of-range parameters, and how bde_column_text formats values and how long its pointer lives. It also omits the argument types a routine receives and the exact DDL and ALTER SESSION settings supported. Embedders end up guessing or reading the source, and the header should answer these questions itself.

Today the header says little beyond the signatures. bde_open's comment covers path, ":memory:", user and the login check. bde_errcode/bde_errmsg explain the number and text and that both clear on success. The parameter comment gives the naming rule, and the bind comment only notes that empty text binds as NULL. bde_column_text carries a one-line "numbers as Oracle writes them". The DDL section sketches three CREATE forms with an ellipsis. Nothing in the prototypes is wrong, but an embedder cannot write correct code from them alone.

The sharpest gap is NLS_NUMERIC_CHARACTERS. runAlterSession is being narrowed so that it accepts only '.,' and raises 12705 for anything else, because numbers travel as binary values and their text always uses the decimal point. Before, it stored decimalChar and groupChar from any two distinct characters. A caller who reads the header needs to learn that restriction there, next to the statement that ALTER SESSION SET NLS_DATE_FORMAT drives the session's date conversions. That part is what a SET_NLS_PARAMETERS routine would run.

I am keeping all of this in the header comments rather than in a separate document. The header is the single surface installers and embedders read, and the existing style already explains behaviour there in prose. So I am extending the existing comments and not adding any API. On bde_open I describe the resolution order: the user's schema in upper case, then DUAL. I also describe the `path` + "-seq" sequence file, which exists so that taking a value never joins or waits on a session's transaction. On failure, *out still holds a handle whose bde_errmsg explains the problem, ORA-01017 for a refused login, and it must be closed with bde_close. That last point matters most, because callers would otherwise leak the handle or lose the reason.

Several other points follow. For errors, a failing anonymous block ends with "ORA-06512: at line N" as Oracle writes it, and a block that fails to compile reports ORA-06550 with the PL/SQL message. Names are returned as first written, and indices count from 0. An unbound parameter yields ORA-01008 and an out-of-range index ORA-01036. For bde_column_text, numbers print like "5", "2.5" and ".5". Dates use the session format, and I state the default as DD/MM/YYYY, which I still have to confirm against the connection's initial nlsDateFormat. NULL reads as "", and the pointer lasts until the next step or the next read of that column. For routine arguments, a bound parameter keeps the type it was bound with, and an expression comes with its value's type, BDE_DATETIME for dates.

The DDL list has to be exact, because installers will treat it as a contract. It covers column types VARCHAR2, CHAR, NUMBER in its forms, INTEGER, DATE, BLOB, CLOB, RAW and LONG. It covers constraints including REFERENCES with ON DELETE CASCADE or SET NULL, the sequence options, CREATE OR REPLACE VIEW with a column list, CREATE [UNIQUE] INDEX, and DROP of the four object kinds. Each item still needs a look against the parser so the header promises nothing it rejects. The same parser is getting stricter integer literals, raising 2017 for a non-integer or one beyond 1e9, which fits "NUMBER(p,s)" taking plain integers.

Tests should pin the documented claims. A refused login returns a closable handle with ORA-01017. A block raising ORA-20001 on line 2 produces the two-line message. Binding index -1 or one past the count fails with ORA-01036, and executing with a gap fails with ORA-01008. Column text shows ".5" for 0.5 and "" for NULL. A file database creates its "-seq" companion. Setting NLS_NUMERIC_CHARACTERS to ',.' fails with ORA-12705 while '.,' succeeds.